When saving a group's rights fails because the connection drops at commit, the clerk cannot tell whether the grants were stored. Today the editor treats this as a plain failure and keeps the old grants as its base. If the save did land, the next save sees different grants and wrongly reports that someone else changed them. Pressing Save again unchanged may even try to store the same grants twice. The next save should first find out whether the earlier save was stored, then continue from the true state, without false conflict errors.

Right now fnSaveRight opens a transaction and checks through requireGrantsUnchanged that the shown group's grants are still those in m_loadedGrants. It then rewrites the grants, reads them back into a local `written`, and commits. Only after a successful commit does it set m_loadedGrants to `written`. On a DbError it rolls back and reports the failure. When the commit's outcome is unknown, m_loadedGrants keeps the pre-save grants even if the server actually stored the new ones. The next save then compares the stored grants against that stale base and raises a "changed" error about the clerk's own work.

I will keep such a save in a Platform::UnsettledSave, using the same pattern the operator list uses, and settle it at the start of the next save, before fnCheckOperator. While it is kept I need five things: the group it wrote, the grants it replaced, the grants it wrote, the marks it saved, and a flag saying whether it settled as stored. Because of that, `written` has to move out of the try block so the catch can record it. Probably only errors whose outcome really is unknown get kept; m_unsettled.keep decides that.

The check for "was it stored" must not simply compare the group's current grants with what was written, because another clerk may have changed unrelated grants meanwhile. Instead I look only at what the save itself changed. Each grant it added must be present now, and each grant it removed must be absent now. When the save changed nothing, there is no difference to look for, so I fall back to exact equality. If the save settled as stored, and the editor still shows that group with the same base, the written grants become m_loadedGrants. If the server cannot answer yet, the clerk sees "保存权限失败，失败原因：" and the save stops.

There is one more edge case: the clerk presses Save again with the marks unchanged, right after the earlier save settled as stored. There is nothing left to write. I compare the sorted function-key marks, which needs a small markedKeys helper, against the saved marks. If they match, I disable the Save button, clear m_changed and return true. Tests should cover several paths. A settled-stored save followed by an unchanged save should write nothing. A settled-stored save followed by further edits should proceed without a conflict error. A save should still count as stored when another clerk changed other grants meanwhile. A save settled as not stored should leave the old base in place. A settle the server cannot answer should stop the save.